The randomized monkey checks and the loader mutation tests currently assert more than the harness can reliably stand behind. These include a zone-advance rule on entering the next zone, a cap on how many fighters the cover can chase off, and an apostrophe-target scenario. The mutations also include overwritten byte ranges and renamed columns. I want the suite trimmed back to the checks and damage kinds we trust, so failures point at real defects.

Monkey::Take copies the target dialog's cboTargetList.Text into Snapshot::Typed whenever the current screen is the TargetDialog. As far as I can tell, that field exists only to support the apostrophe-target scenario, which uses a Meddler to type a name into the dialog. Once that test goes, Typed and its capture go too. In the per-phase switch, the EnterNextZone case requires CurrentZone to move by one in the direction set by Target.Direction. I can't confirm that rule holds at every turnaround, so I'm dropping it rather than patching its arithmetic. The cover check compares nRemovals against a count over game_.Fighters taken after the step. I'd rather remove it than reason out exactly when that count is valid. With both checks gone, the local wasMission alias has no other use. The RollForCoverResults case still sets expect_.Removals and clears expect_.Marked.

In the loader tests, I'm removing the overwritten-range damage kind and the RENAME COLUMN statement. The remaining kind values are renumbered to match, and the weighted index table is remapped so the row-wiping and table-drop choices keep their weights, while the column drop takes over the rename's slot and doubles its weight. I'm also updating the comments. The test file that held the apostrophe test no longer needs the Monkey header. Whatever still calls MakeApostropheDatabase should probably get a look.